When a differential download plans, it reads the record of installed files in the background while the index and package directory arrive. After that it still stats every installed file on the critical path before the plan can start. With large installations this delays the plan. The wait for the index should be used to look at those files too, so that planning starts sooner.

Right now `start` runs `InstalledRecord::load(dir).byPath()` on a `std::async` thread and keeps the result in a future. `headReady` gets it from there, or loads it inline when the async launch threw `std::system_error`. The planner's `LocalFiles::addAll` then stats every path itself, using several threads. Most of those paths are the installed ones the record names, so that stat work could run during the same wait. I'll make the future return a small struct that holds both the record and a `FileStamp::ofName(AT_FDCWD, QFile::encodeName(path))` for each recorded path. I'll also add a `looked` map to `DifferentialPlanner::Settings`. When `addAll` finds a path in `looked`, it adds that stamp directly instead of queueing the path.

Stamps taken early can go stale, and that is acceptable. Anything planned from them is still checked when it is used, as the rest of the plan already is. When the async launch fails, `looked` stays empty and the planner stats everything as it does today. While I'm in there I'll reserve the hashes and sets. I'll also swap `hashAll`'s `todo.contains` for a set, because that scan grows quadratically on big installs. Tests should pin down that a path present in `looked` is not stat'ed again, that missing paths still are, and that an empty map produces the same plan as before.